The header summary always begins with the hard-coded Japanese label "コンピュータ　：　", whatever the user's language. Other user-facing texts in the project are becoming translatable. This label should also follow the user's language so the summary reads consistently with the rest.

Today headerSummary starts its string with a literal "コンピュータ　：　". It then appends the computer name and start time, converted to UTF-8 from the report's encoding, and finally utf8Suffix. That literal is the only fixed text here, and nothing lets a translator reach it. The other files moving to the translation layer handle this with core/translate.h. They mark each source string with DG_TRANSLATE_NOOP under a context such as "dg::texts" and look it up at run time. I follow the same pattern: a static constexpr string_view keeps the Japanese original as the key, and i18n::translate supplies the wording for the label.

No arguments are substituted, so I only need translate, not format. The Japanese original remains the fallback, so output in an untranslated setting should probably stay byte-for-byte identical. That is what a test should pin down: with no translation loaded, the summary still begins with the original label, followed by the appended computer name, start time and suffix in the same order.